When a FINCH-W logger posts a warning (path A) between two of its recorded-data uploads, the warning should not disturb what those uploads stored. The channels must keep the property rows the settings and uploads gave them, including their limits, and the next upload must continue the earlier block rather than start a new one. I also want it pinned down that two loggers whose saved recorded-data files get the same name never overwrite each other, and that those files are owner-only. Finally, the error codes returned for unknown or unreadable uploads should be fixed in tests.

Today `C5WarnProcessor::devicePropertyId` builds a `t_device_property` row from what the warning knows. That is the name, the model, `time_diff`, `std_bias` and `dst_bias`, with an empty `group_name` and `timezone`. It then hands the row to the `DeviceProperty` helper to get an id. That helper probably matches on every column. A row written by a settings upload or a recorded-data upload carries a group, interval, time zone and limits that the warning has no way to know, so the helper probably misses that row and inserts a second one without those fields. `chPropertyId` very likely does the same for channels. If the channels then point at the limitless rows, the stored limits are lost. The next recorded-data upload would also see properties that differ from its own and begin a new block.

The fix is to look a row up only by the columns a warning post actually carries. For the device that is name, model, `time_diff`, `std_bias` and `dst_bias`. Any matching row from an earlier upload is reused, and a new row is inserted only when nothing matches. I considered making the warning fill in the missing fields, but the post has no group, time zone or limits to offer. Reusing the stored row is the only way to keep them. If several rows match, I take the last one returned in id order. A NULL id fails with `c5::kPropertyWithoutId`, and bind failures throw with the same code. The channel side has to follow the same rule, and its code still needs a careful look.

The main test posts settings first, with bytes 32 and 33 set to 13 and 208 so the channel types match what the uploads post. It then posts one C3 upload and records the limits. Channel 1 should read Temp, type 13, both limits enabled, 500 and 65436. Channel 2 should read Humid, type 208, limits disabled, 800 and 36864. The warning body is edited to carry model "Finch L-12", name "Room1" and channel "Humid", so it names the logger exactly as the uploads did. The test then checks that:
- the reply is "R=5,0\r\n" followed by 14 NUL bytes;
- `t_warning` holds 7/1/5, and channel 1 points at that warning;
- the limits and `t_device_property` are unchanged;
- the only new `t_ch_property` rows are the warning's own limitless Temp and Humid rows, and no channel references them.

After that, a second upload of `doc.Next(2)` must land with count 5, `prior_index_id` 0 and `division_reason_id` 0 on both channels, and the limits must still match.

For saved files, I use the template "*n" with DB saving off. One logger posts once and a second serial posts twice. The expected names are Room1.qsz, Room1_50180002.qsz and Room1_50180002_2.qsz. Each file's root `name` attribute must equal its file name, and its serial must be the one it holds. Files must be mode 0600 and the folder 0700. A name starting with a dot must be refused with 100600(1020) and must write nothing. That needs `<sys/stat.h>` and `<map>`.

For reply codes:
- an upload for serial F0180001, which has no product row, gives 101020;
- a truncated document gives 100200(4601);
- plain text gives 100201;
- a DOCTYPE with an entity gives 100201.

None of these may create a `t_device` row.

I also include `c5_warn_body.h` for `c5test::kFinchWBody` and `Replace`. Every test ends by checking that `Terminate()` returns 0.